The layout of a sprite list entry is spelled out in more than one place. The display refresh has its own copy of the entry count, the entry size, the field positions, the rules for moving the running position and for deciding what is on screen, and how the tile number is built. The workbench hard-codes the entry count and words per entry on its own. Nothing keeps these copies in step, so the workbench could show a list that does not match what the display draws. Define the entry layout and its decoding rules once, and have both users rely on that single definition.

Right now `refreshDisplay` walks 480 entries of 16 bytes each. It reads five fields by byte offset: attributes at 6, X at 8, Y at 10, tile low at 12 and tile high at 14. Each field is fetched through `entry_word`, which copies a host-order 16-bit value. X and Y are 9-bit signed values, built by `signed_offset` from the low 8 bits and a sign bit held in attributes bits 0 and 1. Attribute bit 2 makes the offset add to the running position; without it the offset replaces the position. A position above 511 is masked with 0x1FF, and a negative one is left alone. A sprite is drawn when x > -16, x <= 255, y > 0 and y <= 239. The tile is the low nibble of the high word shifted up 8, ORed with the low byte. The flips come from bits 0x80 and 0x40, and the sprite is drawn 16 rows above y.

The workbench keeps its own 480 and 8. A sprite list tool will probably also want each entry's position and whether it is on screen. If it copies those rules, it can drift from the renderer. So I want one shared header for the layout: the entry count, words per entry, sprite size, and field positions. It also gets small functions for stepping the running position, for the on-screen test, and for building the tile. The workbench constants then come from it.

I'll give field positions as word indices, not byte offsets, since an entry is really eight 68000 words. `entry_word` then turns an index into bytes with 2 * index. The shared functions take word values rather than a raw entry pointer. The memory image stores each word in host order, and this file is where that storage detail belongs. That way the workbench can feed in words however it gets them. Holding the byte offsets in the header would leave every caller to handle that byte-level detail.

The behaviour has to carry over exactly. The running position still passes through hidden entries. The wrap still applies only above 511, with no change to negatives. The bounds stay exactly as they are, including the strict y > 0. Only the low 8 bits of X, Y and tile low count, and only the low nibble of tile high. Both flip bits, the bank nibble (attributes & 0xF0) and the y - 16 draw offset stay in this file, with the offset now given by the shared sprite size.

Tests should cover a chain of relative entries that runs past 511 and wraps. They need a negative total that is kept, and an absolute entry that resets the position. They should probe the bounds at x = -16/-15, 255/256, y = 0/1 and 239/240. Tile composition needs a check with junk in the unused high bits. Another test should confirm that the workbench's entry count and word count match the display loop's.